The template browser window forgets how the user arranged it. Every time it opens, it comes back at its design size with the tree/pane splitter in its default position, even after the user resized the window and dragged the splitter last time. Users who prefer a larger window or a wider or narrower tree have to redo the layout on each start. The browser should reopen with the size and splitter position the user left it in, kept across runs in the desktop's usual per-user settings file.

Today the browser sizes itself from the form's design size. The form's ScaleWidth is 8565 on a first open. The imgSplitVer grip can be dragged to move the boundary of the tvwTplType tree, and an existing test already checks that dragging makes the tree narrower or wider. Nothing keeps that state when the window closes, so the next OpenBrowser starts from scratch. The help window needs the same kind of memory, so I want one small place-remembering facility in frontend, window_memory.h, that both windows can share. Saving separately in each window would be worse.

Persistence should use the desktop's standard settings location, which on Linux is under XDG_CONFIG_HOME. That lets a test point the location at a temporary home. Writing real settings during ordinary test runs would make the other GUI tests depend on whatever a previous test left behind. So remembering should be off by default and switched on explicitly, which is what RememberPlaces(bool) is for. The first open has to fall back to the design size, and the splitter position must come back as the tree's actual width, not just as some stored number. Restoring probably has to happen before the form lays out its panes, or the tree width will drift.

The test runs against real widgets. It sets XDG_CONFIG_HOME to a TempDir and turns remembering on. On the first open it checks the design ScaleWidth, grows the window by 120 by 80, and drags the grip 50 pixels. It then records the window size and the tree width. A second open must match both exactly. Afterwards the test turns remembering off, restores the environment variable or unsets it if it was unset before, and checks that vchtemplate/vchtemplate.conf exists under the temporary home.